The upload connection tests rely on the name "localhost" resolving, so they fail on a bare machine that has no hosts entry for it. The tests should reach the test server straight over the loopback address, keeping "localhost" only as the name the certificate must match. Name resolution should still be covered, by a test that skips cleanly where it cannot work.

The fixture's endpoint() builds an Endpoint whose host is "localhost" and whose service is the server's port. Every test therefore depends on the resolver turning that name into an address. On a stripped-down system without a hosts entry, every upload test breaks for a reason that has nothing to do with the code under test. The fixture should fill in addresses with the IPv4 loopback and the numeric port parsed from service, and leave host alone because TLS verification still checks that name. I prefer this to changing host to an IP literal, which would break certificate matching.

This has knock-on effects in this file. NameThatDoesNotResolveFails must clear addresses, or the preset loopback would connect and the bogus service would never be looked up. Resolution also needs a positive test of its own. I add one that first tries to resolve "localhost" itself and calls GTEST_SKIP if that fails. It then clears addresses and expects a result of 0 and a complete request at the server.